The command-line fuzz harness checks that the unpruned search and the plan counter agree. It never exercises the search when it is filtered by viability. That path can drop records or end somewhere different without anything catching it. Extend the fuzz checks so that a viability-filtered run on the same small settings finishes where the plain run does and keeps every record.

Right now, for small accepted settings, the harness runs an unpruned PlanSearch into a BoundedTally. It then checks that PlanCounter reports kCounted and that its end_states and records match the tally. The viability filter leaves out only end states that miss a target. So a filtered run on the same settings should produce the same record count as the plain one, because records are the end states that meet the targets. Nothing asserts that today, so a filter that wrongly rejects a reachable target would go unnoticed.

I'll build the filter next to the counter check, where the run is known to be small. That means a LevelSchedule from settings.level_cap and settings.bonus_rate, a MemoryBudget of 64 MiB, and a Viability. I'll pass its address through SearchOptions::filter into a fresh PlanSearch and run it into a new BoundedTally with settings.targets. I check two things: that Run returns true, the same "ends" condition the plain run is held to, and that the filtered records equal tally.records. I compare only records, not end states, since the filter may legitimately drop end states that miss a target. The include for viability and the header comment need updating. I should check that the budget size fits this bounded input and that the viability constructor's signature is as I expect.